The header widget reports its preferred height only for the width it currently has. Its lines wrap, so a layout that is about to give it a different width cannot learn how many rows it would need there. The widget should answer that question for any given width, so parent layouts can size it correctly before resizing it.

Today linesWidth, linesHeight and wholeHeight all read contentSize.Width. GetPreferredSize therefore reflects only the width the widget was last resized to. The lines' column is the middle third of the row, and the lines are measured at that column, so the answer for another width can be wrong until after a resize. Other widgets, such as the checkbox, and the vertical layouts are gaining a HeightsAt(width) query, and the header needs to implement it too. Rather than adding a parallel set of helpers, I make the existing three take the content width as a parameter. The current callers (shrunk, fitTo, GetPreferredSize) pass contentSize.Width, so their behaviour stays the same.

HeightsAt subtracts the horizontal frame and clamps the result at zero, so a width narrower than the frame cannot go negative. It adds the vertical frame to wholeHeight, then pairs that with GetMinSize().Height through heightsOf. The linesMeasures cache is keyed by width and version, so measuring at another width should still find or store the right entry. That needs a look, because measuring at other widths may evict cached entries. A test should check that HeightsAt at a narrower width gives more rows when the lines wrap, and that it matches GetPreferredSize at the current width.